The road-trajectory window takes its centre-line picks from the main window's view. That view has to be switched to plan first, and clicks are snapped to the main view's grid. If the main view shows perspective, or is zoomed somewhere else, picking the road is awkward or impossible. The plane-drawing window has the same dependence.

Each of these tool windows should have its own plan view, with its own menu, where points are picked and the sketch is redrawn. The main view should be free to show anything and should stay current. Grid snapping should follow the window's own view.

Today `CRoadDialog::takePick` receives world coordinates from picks made in the main view. When the grid box is checked it snaps them with `toolSnapToGrid`, which probably snaps to the main view's grid. `changed()` refreshes the fields and calls `hooks_.sketchChanged`, so the only place the centre line is drawn is the main view. The user therefore has to put the main view into plan, and every zoom or pan there disturbs the road work. I want the dialog to own a `CPlanView` that is built after the File menu and contributes its own menu. It sits in the top layout with stretch 1, and its `picked` signal goes straight to `takePick`. Snapping then uses `planView_->snapToGrid`, so the grid belongs to the view the user is actually clicking in. `CPlaneDialog` gets the same treatment. The plane dialog passes true to `addMenu` and the road dialog passes false; I still need to check what that flag controls.

Lifetime needs care. `open()` calls `planView_->open()` after the window is shown. `changed()` also calls `planView_->redraw()` so the view follows every edit. `hideEvent` closes the view, which deletes its draw area, but only when the hide is not spontaneous. Minimising delivers a spontaneous hide, and in that case the draw area should survive. I keep the `sketchChanged` hook in place because the main view may still show the sketch. The header also has to expose `planView()` for tests.

The existing road test should be changed so the main view is put in perspective. It then clicks in `view->frame()`, using pixel positions computed inside `view->within`, and must still end up with three controls. A further test should pin down that the window's view zooms on its own. The main view's GLX window and ortho width must stay current and unchanged, and the draw-area count should be checked as the window opens and closes.